The download runner interface returns a bare int: 1 means the queue was worked through, and anything else means it was cancelled or no connection was made. Callers have to know that magic number. The result should say by itself what happened, so that comparisons are checked by the compiler and read clearly.

Today `DownloadRunner::RunQueue` returns an int, and only the header comment explains that 1 means the queue was worked through. Every implementation passes that convention along: the dialog runner, the headless runner that forwards `RunDownloadQueue`'s result, and the test `FakeDownloader`, which compares `m_result != 1`. I want a named result type, and `DownloadRunResult` with a `WorkedThrough` value fits. It probably belongs with the queue code, because `RunDownloadQueue` produces it. I'll include "download/DownloadQueue.h" in this header instead of forward-declaring `DownloadQueue`, since the return type must be declared here. I'll drop the comment's sentence about 1, because the enum now says it.

Every override has to change its signature: `DialogDownloadRunner`, the command-line runner, and the fake's `RunQueue`, along with its `SetResult`. Any caller that compares the result against 1 still needs a look. Tests should check that a result other than `WorkedThrough` leaves pending items undownloaded and that `WorkedThrough` marks them downloaded or failed.